The fatal-error report's public pieces are scattered. The procedure-chain header declares fatal_error and its exception variant, and the message-box header holds the error log's per-window variables. Ending the program at once sits among procedure-running code. I want the report gathered in one place and the immediate program end placed with the rest of the program's life, without any change in behaviour.

Today the header that runs procedures through run() and call() also declares fatal_error, which logs, shows the "Program Error" box with the caller chain and exits with code 0. It also declares end_program and, in detail, fatal_exception for exceptions that escape a procedure. Separately, the box header declares Variable, VariablesProvider and set_variables, which feed the error log. So a caller that only wants to run a procedure sees the whole report API, and code that fills in the log has to include the dialog header. I plan to move fatal_error, fatal_exception and the variables API into a dedicated toolkit/fatal.h. The procedure header's opening comment will point there.

end_program is not about the report, so it goes to the program-life header next to end_on_signals. That header's opening comment then covers ending the program at once. chain_for_report and the serial-number helpers stay in detail here, because the chain belongs to procedures and the report only reads it. Every file that used these names through the old headers needs its includes checked, probably including the implementation of run(), which calls fatal_exception. A test should confirm that an escaping exception still produces the report with the chain as it stood at the throw and exit code 0. It should also confirm that set_variables still replaces an earlier provider.